Every verb writes its output files beside its input. Users who keep band files in one folder and want the tables, conversions and trees gathered in another have to move the files themselves afterwards. Give distance, convert, tree and bootstrap-tree a way to send their outputs to a chosen folder. The files should keep exactly the names they get today, and the report should list the new location. A folder that does not exist should be refused as a usage error that names the option. An explicit path such as an SVG file should still go where the user says.

Today each computation builds its output names by appending an extension to the input path. In calcboot that means path plus ".matJ", ".matD" or ".matDJC". In convert it is path plus ".phy", ".lower.phy" or ".csv", and the tree runs get the raw path as their stem. So the input's folder decides where everything lands. I want a single helper, outputstem(ctx, path), that returns the path unchanged when no folder is set. When a folder is set, it returns that folder joined with the input's file name. Every place that currently uses the bare path as a stem calls the helper instead. Threading a prefix through each extension separately would duplicate logic and invite one site to be missed. For convert, I compute the output path once so the file that is opened and the "Output file:" line in the report cannot disagree.

The option is --output-dir. It should be checked before any work starts. A missing folder exits 64 with "--output-dir nowhere: not a folder", matching the other usage errors. The file name part keeps spaces, so "my bands.txt" becomes out/my bands.txt.matD. The --svg path is given explicitly and stays as the user wrote it, not redirected into the folder. Whether --output-dir still needs wiring at parse time for run command files is something I have yet to check.

The test first runs distance with no option to capture the reference outputs. It then runs distance, convert and tree with --output-dir out and checks several things. Nothing appears beside the input. The report names out/my bands.txt.… under the folder's absolute path. The redirected files match the reference byte for byte, the .phy and .nwk files exist in out, and pic.svg stays at the top level.